The serial line for POSIX ttys does its own input filtering. It strips the machine's XON/XOFF, drops NUL bytes, masks bytes to the data width and notes event characters. All of that sits inside the tty class. Device servers (rfc2217:// and tcp://) are now to be opened as ports too, and their input needs exactly the same handling. So this filtering should be usable by any line, with behaviour on ttys unchanged.

PosixSerialLine keeps several members for this: `input_` with `inputHead_`, `dataMask_`, `outputStopped_` and `eventCharSeen_`. TakeByte works out whether a byte is an XON that resumes stopped output, sets the event flag, consumes XON/XOFF when fOutX is on, and drops NUL only when fNull is set. DrainInput compacts the buffer once the head passes 4096 and more than half of the buffer. Purge and SetState each reset pieces of this state by hand. A network-backed line would have to copy all of it, so I'm moving it into a LineInputFilter that the tty line holds as `filter_`. I'm not giving the two lines a shared base class, because they differ in everything except this filtering.

The filter needs an interface. Configure takes the settings and sets the mask, and it also clears the stopped state when fOutX goes off. It also needs ClearInput, ResumeOutput, Compact, Buffered and OutputStopped. Open and SetState, ClearErrors, Purge and DrainInput then call these instead of touching members. Remaining users of `eventCharSeen_` and the read path still need a look. Tests should pin down:
- an XON that resumes output is not counted as an event character;
- bytes after a NUL are kept;
- masking applies under a 7-bit ByteSize;
- Buffered stays exact across compaction.